The machine view hard-codes where its eight conductor boxes sit and which boxes each winding lights up. The angle table and the per-phase box choices live in the view. The view should draw from the machine's own slot and coil description, so the two stay in step.

Today ConductorsShown enumerates its cases by hand. Phase 1 draws boxes 0 and 1. If phase 2 is off it returns early. With phase 3 on it draws boxes 2 to 5 at levels 2 to 5. Otherwise it draws the two-phase pair, boxes 6 and 7, at levels 2 and 3. The box indices are positions in kConductorAngles, a view-side table. So the knowledge of which slots carry which coil is duplicated in the view, apart from the machine model. I mean to loop over TeachingMachine().CoilsOf(on) instead. For each coil I push slotIn at level 2·(phase−1) and slotOut at the next level. Stator and rotor boxes take their angles from TeachingMachine().slotAngles, so kConductorAngles goes away. That is why the header comment now has to say the box is the conductor's slot in the machine's layout.

The risk is ordering and mapping. A test should check that each combination of the on flags gives the same (box, level) pairs as before. That includes phase 2 on without phase 3 giving {6,2},{7,3}, and phase 2 off suppressing phase 3. Whether the slot order matches the old table's order still needs a check.